The job dispatcher can already reload the EPG folder, run auto-reserve, reset the Syoboi load timer and tune remote services. It has no way to reload the recorder's reserve list. Other parts of the app need to trigger that reload through the dispatcher so the reserve list stays current.

ConnectDispatcher fills a jobs table with lambdas. loadEpgFolder captures the store, runAutoReserve passes Settings(), setSyoboiLoadTimer takes no arguments, and tuneRemote forwards to TuneRemoteToService. No job reloads reserves, so a caller that needs fresh reserve data has no hook to call. I am adding a loadReserveList job that calls LoadReserveList(Settings()). It follows the same pattern as runAutoReserve: Settings() is read when the job runs, not when the lambda is bound, so later settings changes still apply. It needs no store capture, because the loader probably works from settings alone.

This file needs the recorder/reserve_list_load.h include. The jobs struct must gain a loadReserveList member, and the place that fires the job needs wiring. Both are in other files and still need a look. A test should confirm that invoking the job reaches LoadReserveList with the current settings. It should also cover the case where the member is left unset and check that a dispatcher without it does not crash.